Several GUI tests write their expected Japanese text as literals in the source and compare them directly with what the application produces: status bar panel text, context menu entries, and the title used to locate the folder browser dialog. The application's narrow strings are in the system's active ANSI code page, not UTF-8, so these comparisons fail, and the background threads that wait for the folder browser never find it. The tests should compare text in the same encoding the application uses, so they pass on a Japanese-locale system and exercise the behaviour they were written for.

In the move tests, the expectations are plain literals. The status panel is checked with `EXPECT_EQ(f.StatusBar1->PanelText(0), "画像合計：2")`. The sixth context menu entry is checked against "右に90°回転". Three tests start a thread that polls `FindWindowA("#32770", "フォルダーの参照")` up to 500 times with a 20 ms sleep, waiting for the folder browser so it can post IDOK or IDCANCEL or set a selection. Those literals come from a UTF-8 source file, and the compiler probably keeps them as UTF-8 bytes. `PanelText`, the menu strings and the "A" window APIs all work in the active code page, which is probably CP932 here. So the byte sequences never match: the equality checks fail on correct output, and `FindWindowA` never finds the dialog. The helper thread then runs out its 500 tries and leaves the browser open, so the test blocks or times out instead of testing the cancel, OK and browse paths.

The fix is to convert each expected literal into the active code page before it is compared or passed to an "A" API. I will wrap these literals in `Ansi(...)`. It is probably the shared test helper that the drop, run and list-refresh tests are moving to at the same time, so I should check where it lives and that it converts UTF-8 to the ANSI code page and returns a `std::string`. The other direction also exists: the list-refresh fixture now passes `Panel()` through `AnsiToUtf8` so its many expectations can stay in readable UTF-8. That pays off when one accessor feeds many assertions. In this file the Japanese appears at a few scattered call sites, and three of them are inputs to `FindWindowA`, not something read back. So converting the expected side is the simpler and more uniform choice here. Changing the compiler's execution character set would also work, but it would affect every string in the build and depend on the toolchain. Keeping the conversion explicit in the tests is clearer.

A few details need care. `FindWindowA` takes `Ansi("フォルダーの参照").c_str()` from a temporary. The temporary lives until the end of the full expression, which is the call in the if-initializer, so the pointer stays valid while `FindWindowA` reads it. The degree sign and the full-width colon both need a mapping in the target code page. If either does not map, the conversion would produce a substitute character and the test would still fail, so that is worth confirming for "°" in particular. ASCII-only expectations such as "x.txt", "dropped" and the folder names need no wrapping, because they are the same in both encodings.

The longer condition lines get rewrapped to stay within the formatter's width. The `BFFM_SETSELECTIONA` call also moves onto its own line under its `if`. That is layout only and does not change behaviour.

Other test files need the same treatment. In the drop test, a `STREQ` on `e.what()` becomes a `std::string` comparison against the converted message. The browser helper that follows the hint test gets the same title conversion. The run tests need it for dialog captions, info and error messages, and a text file's content. The list-refresh fixture converts its panel reader instead, as noted above.

The tests themselves pin the result down. The status panel must read the image count in the app's encoding after a drop and after a browse. The menu must still have 8 entries, with the rotate item at index 5 and not grayed. Most importantly, the browser-answering threads must actually find the dialog by its localized title, so that cancel leaves the checkbox unticked and OK selects the folder.